Today `tmb create` reads every game file several times. It reads each one to check it, again to find the machine a tape or 128 snapshot names, and again when it builds the image, so every tape is converted more than once. Each game should be read and prepared only once between the check and the written image, and the image must come out byte-for-byte the same as before.

In runCreate I call checkSnapshots on the snapshot paths, and it reads each file and converts tapes. Then recordSnapshotMachines(settings, fs, snapshots) goes through fileMachine, which reads the file again and runs convertTape again to get the machine byte. After that createImage reads everything a third time. This costs time and memory, and a file could also change between the reads. The fix is to prepare each game once and keep what was prepared. Each prepared entry holds its path, any problem, the cartridge bytes, the machine, the type, the name and the screen. runCreate then gets its problems from those entries, records machines from them, and hands them to createImage through env.prepared, so nothing needs to be read again.

I keep the old path-based recordSnapshotMachines and fileMachine as thin wrappers, so other callers keep working. I still need to check how createImage uses env.prepared and that its results line up with rows. The gameKeyProblem check stays on the paths. The test counts readFile calls per path and expects 1 each. It checks that a 128 tape records "128K". It also compares the image against a build that reads the files itself.